When a package holds a cabinet member or an Add.Code name that would leave its folder, names a Windows device, or ends in a dot or blank, the install fails with a bare "write error" or a generic extraction message. The message box and the setup log should name the refused entry and say why, so a package author can fix it.

Today IsPlainFileName only answers yes or no. It returns false for an empty name, a trailing dot or blank, a control character, a separator or colon, a wildcard or quote character, or a device name. ProcessAddCode then fails with "Installation files write error. [name]" and gives no reason. I want one routine that returns the reason as a short phrase, or an empty string when the name is fine. IsPlainFileName becomes a test for that string being empty, so every caller that only needs yes or no keeps working. The messages that refuse a name can then quote the phrase. The cabinet member checker needs the same thing through CabinetMemberNameProblem, and that wrapper and the extractor's RefusedName and RefusedReason still need a look.

The order of the checks matters, because the first match decides the phrase. Empty comes first. Next are ".", "..", and any name holding a backslash, slash or colon, which all get "it would leave its folder". Forbidden characters come after that, then a trailing dot or blank, and the device test last. With this order, "C:\x" reports leaving its folder and not a bad character, and "..." reports the trailing dot. A test should cover each reason for both cabinet members and Add.Code names. It should check the box text, the setup-log line, and that nothing is written outside the extraction or cache folder.